The mouse tests build their own runtime state by hand: they reset the run flags, start strings and the screen, and reset the mouse queue. The flag reset they rely on is being replaced across the test suite, so this file needs to move to the shared setup that the other input tests use.

While doing that, the mouse queue coverage should get tighter. Each entry should be checked for the buttons held at that moment, including the wheel pulse and its release. A button number out of range should raise an error. A full queue should drop its oldest entries and keep working after it wraps.

Today `MouseTest::SetUp` calls `reset_run_flags`, `strings_startup`, `screen_startup` and `mouse_reset`, and then sets an unscaled pointer mapping for the 80 x 25 text page of 8 x 16 cells. `TearDown` resets the mouse and the flags again. Other test files are dropping `reset_run_flags` in favour of `runtime_reset` in setup and `flags_reset` in teardown. This file's hand-rolled sequence is therefore on borrowed time. There is also a shared input fixture, `InputTest`, which the keyboard and timing tests already use.

Rather than swapping each call for its new name here, I'll have `MouseTest` derive from that fixture. It calls `InputTest::SetUp()` and adds only the pointer mapping, which is the one thing specific to position tests. I'll also pull in the fixture's header, and drop the includes this file no longer needs directly: flags, strings and the fake platform. The position and threading tests keep their `drain()` helper and their existing cases, so only the queue-content tests change.

I'll fold the three queue-content tests into two. The per-button click test and the wheel test become one ordered sequence under a plain `Mouse` alias of the fixture: left down, right down, middle down, left up, button 7 down, then a forward and a backward wheel step. Reading the sequence in one pass shows each entry carrying exactly the bits held at that moment, rather than a fresh click each time. It also shows that an unknown button sets the left bit, and that a forward notch gives -1 then 0 at the same position while a backward notch gives 1 then 0.

A small `step()` helper wraps `mouse_input() == -1`. The test can then check three more things:
- `mouse_input()` returns 0 on an empty queue.
- Once stepping runs out, the last entry stays current, so `mouse_raw_x()` still reads 16.
- `mouse_button(4)` and `mouse_button(0)` read 0 and leave error 5 pending. This assumes the fixture clears `pending_error` beforehand; that still needs a look.

The full-queue test needs its numbers pinned. The queue has 65,536 slots, and one always separates the read and write indices, so at most 65,535 entries are unread. I'll append 4,465 more than that, encoding each index as x = i % 30000 and y = i / 30000. Draining the queue should then step through exactly 65,535 entries. The first should be `appended - kept`, the last `appended - 1`, and each should be its predecessor plus one. That is a stricter check than the old boolean `in_order` flag, and the assertion message names the entry that breaks order.

The old test stopped after the drain. The edge I care about more is what happens after the indices have wrapped. So after draining, I'll append a left-button release at (1, 2) and check three things: it steps once, it reads x 1 with the left bit clear, and the queue is empty afterwards. That pins the wrapped read and write positions staying consistent.

Whatever else `InputTest` resets, and whether it resets the mouse, is for the fixture to guarantee. The new tests still call `mouse_reset()` themselves so they stand on their own.